The search matcher reads lines one at a time only on ISO-2022 pages. The view, though, decodes every line on its own. On other pages where earlier bytes set the reading state, such as UTF-7, HZ and ISCII, a state left open at a line's end leaks into the next line. Search then finds or misses text that the view would not show. Matching should read each line alone on every such page.

Today the matcher sets m_linesAlone from isShiftingPage, so only the ISO-2022 shifts get per-line treatment. A UTF-7 base64 run opened with "+" at a line's end would carry into the next line when the block is decoded whole, and the view, which decodes each line alone, would read it differently. I want a predicate keyed on the registry's SyncRule instead. Anywhere, Utf8 and Stateless pages have no carried state. LineStart, Jis, JisShift, ShiftKr and Utf7 do. I'll write it as an exhaustive switch with no default, so a new SyncRule makes the compiler ask which side it falls on. Unlisted encodings return false.

The declaration goes in the codepages header next to isUtf8Page. The matcher then uses it, and the textformat include can probably go if nothing else there needs it. I'll rename the test to cover states generally and add a UTF-7 case. In that case a search for a single U+FFFD in "R+\rx\n" on 65000 gives no match, so the run must end with its line.